Every program reads the first three lines of CONSTS6.DBD (version, scale, unit name), but they do not read them the same way. The editor keeps 11 characters of the unit name, while the TLC headers that carry the unit between programs keep only 5. A drawing can therefore name a different unit than its own TLC files. The scale check also differs between readers and lets through values like 1e-310, whose reciprocal is not finite. Every program should read these lines identically, using the same widths, defaults and "Scale is Damaged ... Using 20" fallback.

Today ReadSettingsFile handles the head of CONSTS6.DBD inline. It keeps 5 characters of the version and kUnitNameLength (11) of the unit. It takes the scale only if LeadingDouble gives something greater than 0 and finite. Otherwise, or when the line is missing, s.scale keeps whatever it held before. The utilities appear to have their own reading of the same lines, so each program decides its own width and fallback. The task notes that the unit name travels in TLC headers whose readers keep 5 characters. An editor that keeps 11 characters can hold "micrometres" while the TLC files it writes say "micro". The scale check has a gap as well. A positive finite value such as 1e-310 passes, but dividing by it or taking its reciprocal gives infinity, so the value is not usable as a scale.

I want one reader of lines 1 to 3 that both the editor and the utilities call. It fills a small struct with the version, scale and unit, plus a flag saying the scale fell back. The defaults and widths become named constants, kDefaultVersion, kDefaultScale, kDefaultUnit, kVersionLength and kUnitNameLength, and Settings takes its initial values from them. kUnitNameLength becomes 5 to match the TLC headers. The "damaged" message also becomes one constant, so every program shows the same text.

Validity becomes a range from kMinScale to kMaxScale (1e-300 to 1e300) rather than "positive and finite". That range excludes 0, negatives, non-numbers, 1e999 and denormals. A value inside it also has a "%g" form that reads back as usable, so whatever the editor writes back will not be called damaged.

I could have kept the inline code in ReadSettingsFile and fixed only the width. That would still leave several readers that can drift apart, and it would give the utilities no way to report the fallback. Instead I share one head routine between ReadDatabaseScale and ReadSettingsFile, and ReadSettingsFile gains an optional scaleDamaged out-parameter. There is one deliberate change in behaviour. The head now always starts from the defaults, so a missing scale line gives 20 and is flagged as damaged instead of keeping the caller's value. The comment on ReadSettingsFile has to say that the first three lines are the exception to "values the file does not reach keep what they were". Callers of the old utility reader and the fuzz harness probably need to move to the new function, and I still need to check where that reader lives.

Tests should pin the cases in a table: CRLF and LF line endings, a last line with no line end, and a number followed by text, read the way atof reads it. They should also cover a long version and unit being cut to 5 characters, an empty unit staying empty, and the scale cases 0, negative, "abc", 1e999, 1e-310 and an empty line all giving 20 with the damaged flag. A missing unit line should give "um", and a version-only or empty file should give all the defaults and report damaged. The existing odd-lines test now expects "micro". The fuzzer should check that the head reader always yields a usable scale and widths within the limits, that the editor's values equal it, and that the file the editor writes back is never reported as damaged.